The statistics window measures expected return against one pair of house edges, the one that comes with the exact expectations. Hands dealt under other table rules are judged by edges that do not belong to them. Once a record holds hands under several sets of rules, for example after the rules are changed mid-run, the shown expected return is wrong. Each hand should be measured against the house edges of the rules it was dealt under. The window should get the edges of any rules it does not yet know, asking only once for each set.

Today setExactExpectations stores the whole ExactExpectations. refreshFigures passes its single houseEdges straight to the figures, and the category probabilities go to the fair-deal view. Meanwhile the statistics now keep stakesByRules per rule set, and expectedReturn takes a RuleEdges list and returns an optional. So the window holding one HouseEdges is the mismatch. I'll split what it keeps. One part is the deal probabilities, which don't depend on rules. The other is a RuleEdges list, seeded from the exact expectations' edges and extended by addHouseEdges. An entry for rules already known is not overwritten.

The edges for unknown rules have to be computed elsewhere. Computing them in the window would be heavy and would duplicate that logic, so the window emits houseEdgesWanted with the missing rule sets. In refreshFigures I look at both views' stakesByRules. I skip rules that already have edges and rules already in edgesAsked, so each set is requested only once even if refresh runs many times before the answer comes. This-run rules should be a subset of all-time's, but checking both costs little. expectedReturn gets the full edge list and works out the mean itself. Whatever connects to the window still needs wiring to the new signal. The window still needs dealProbabilities before it shows any expected return.

Tests should play hands under a non-default rule set and check that the signal fires once with exactly that set. They should also check that feeding edges through addHouseEdges changes the shown return, and that no second request follows.